Stopping a recording and abandoning it after a failed flush each tear it down with the same four steps, written out twice. If the two copies drift apart, one path could leave the game attached to a closed file. Both paths should always end a recording identically.

Right now StopRecording and FlushRecording each end a recording by hand. Each clears session_.recorder, resets recording_, stops the recordingFlush_ timer and unchecks recordAction_. StopRecording first calls Finish, and FlushRecording first sees Flush fail. After that they differ only in when they show the error. I want that teardown in one private member, EndRecording, declared in the header next to FlushRecording, with a comment saying it detaches and closes whether or not the recording finished. Then both callers run it and keep their own error reporting.

Order matters. The error dialog is probably modal and may run a nested event loop, so the recording should already be detached and the timer stopped before ShowFileError runs. Otherwise the timer could fire again into a broken recording. Both callers keep that order. A test should check that after a failed flush or a failed finish, the recorder is null, the action is unchecked and the timer is inactive.